The OpenAI-compatible adapter is looser than it should be. A reply with no `choices`, or an empty list, quietly becomes an empty answer. Tool-call arguments that are not valid JSON silently turn into `{}`, so the model's mistake disappears. A reply can list any number of tool calls. Stop sequences on a request are never sent. Error messages should carry the service label without exposing the API key or secrets in the base URL. The wanted outcome is strict decoding that reports these cases, stop sequences forwarded, and a bound on tool calls per reply.

Today `read_chat_response` reads `choices` as an optional list and stores the whole vector, defaulting to empty when the field is absent or null. `map_response` then checks `reply.choices.empty()` and, if so, returns a response with empty content and no stop reason. So a malformed success body looks like the model saying nothing. I want `choices` to be required unless the body carries an `error`, and an empty list to be its own decode error ("`choices` is empty"). Only the first choice is ever used, so I keep just that one in `response.choice` and count the rest instead of storing them. Counting during `json::read_elements` lets me still check every element while not keeping a vector. I use `take_null` first so that an explicit null behaves like absence and falls into the missing-field error. Once a choice is guaranteed, `map_response` loses its empty branch.

Tool calls are currently read with a plain `json::read_list`, so any count gets through. The shared header now defines `kMaxToolCallsPerReply` and `too_many_tool_calls`, and the Anthropic reader is documented to fail when the first block too many is read. I match that here with a counting reader: the check runs before each element is parsed, so the 129th call errors at its position without being decoded. I considered checking the size after `read_list`, but that would parse an unbounded list first and report a different position than the Anthropic side.

Arguments are handled by `arguments_of`, which parses string text and returns `{}` on failure or on empty text. It also forces a given value that is neither a string nor an object to `{}`. The shared `read_arguments_text` keeps whatever value the text holds. On a parse failure it leaves `{}` and fills `arguments_error` with "arguments are not valid JSON: …", so the tool layer can report the model's bad output instead of running the tool with nothing. I route string arguments through it and keep the object case as is. Any other given value leaves the call's default arguments. Probably that default is an empty object, but I should confirm how `LlmToolCall` initialises `arguments`. Building the call in place with `emplace_back` makes setting both fields simple.

For the request, `build_body` ignores stop sequences. I send them as the `stop` array only when present and non-empty, since an empty array adds nothing and some services may reject it. The Anthropic params gain the same field, so the request type presumably already carries `stop_sequences`.

The `HttpPort` constructor trims slashes from the URL, derives the label from it, and appends "/chat/completions" by hand. I switch to the shared `endpoint_url` and build `service_` with `Secrets::of_request(base_url, api_key_)`, like the new `HttpAnthropicPort`. That way the error paths that take the service can redact the key and any secrets in the URL. `Service` now has a third member, so every other place that builds one needs a look. I also need to check that `service_` is declared before `client_` and after `api_key_`, because the initialiser reads `api_key_`.

Tests should pin down these cases. A body without `choices`, or with null, is a missing-field error. An empty list gives the "is empty" error. An error body decodes without `choices`. With several choices only the first is mapped. 128 tool calls decode and 129 fail with "more than 128 tool calls in one reply". Invalid arguments text sets `arguments_error` and leaves `{}`, and a JSON array in arguments text is kept. `stop` appears only for a non-empty list. Failure messages contain neither the key nor URL credentials.